After a backup is restored, the author fields must offer exactly the authors that are now in the data: the ones in the restored copy, plus any the post-restore rebuild adds for recipes whose author was missing. Authors entered after the backup must no longer be offered. Today the restore test only checks that a list-reload hook ran once with the authors table open. That says nothing about what a user sees when typing into an author field. The restore test should prove the real outcome, as the program runs at start-up.

The restore test first makes a copy of a data set whose AUTORES table is empty and whose RECETAS holds only "Pisto". It then adds "Arzak" and runs ZIPRESTORE. Around the restore it installs a lambda through datafiles::setListLoader that counts calls and checks that the "AU" work area is open, and it asserts exactly one call. So it proves that some loader was invoked while the table was open. It does not prove that the completion holder the fields actually use ends up with the restored names. It also does not prove that names written by the rebuild that follows the restore are included. A loader that ran before the rebuild, or one that filled a holder no field reads, would still pass.

I want the test to exercise the real path. That means a TAGet holder installed with setOAGET, the commands registered with registerCommands, the ini stamped with TApplication::kVersion so CheckFiles sees a normal start, and then app->CheckFiles() with no message shown. That is how the program starts, so the holder is loaded through the entry's own loader rather than a stub. A small guard struct whose destructor calls setOAGET(nullptr) keeps a failing assertion from leaving a dangling pointer to the stack holder for later tests. I also need a helper that types a prefix into an author field and returns what the field shows. The import test needs the same helper, so it probably belongs in the shared shell test support.

The data has to make the rebuild matter. Before taking the copy I add "Berasategui" to AUTORES, and a complete "Txangurro" recipe whose REAUTOR is "Adria", who is not in AUTORES. After the restore and rebuild, AUTORES should read Berasategui then Adria, and RECETAS should read Pisto then Txangurro. "Arzak", added after the copy, is gone. The existing checks stay as they are: the two Info messages, the index file, the Browse order reset for every screen, "MeOrder" at 2, and an empty workspace. Only the expected row lists change.

The completion checks pin both sides. Before the restore, typing "ar" completes to "Arzak", which shows the holder was loaded at start-up. After it, "ar" must stay "Ar": "a" alone offers Adria, but "r" then matches nothing, so the field keeps what was typed. That is the sign that Arzak has left the list. "be" must complete to "Berasategui", which comes from the restored copy. "ad" must complete to "Adria", who exists only because the rebuild added him, so the reload has to happen after the rebuild and not before it.

Edge cases follow from this. Row order in AUTORES after the rebuild is append order, so the expected list is Berasategui then Adria, not sorted. The recipe needs its other fields filled (REPLATO as "1", and the numeric REEPOCA, REDIFICU, RECALORI, REINCORP) so the rebuild treats it as a full row. The start-up must show nothing, or a stray message would spoil the shown() comparison after the restore, so I assert it is empty right after CheckFiles.

This also needs completion.h and entry/entry.h included, for TAGet, setOAGET and registerCommands. Once this test stops using it, the setListLoader seam may have no callers left. That needs a look in datafiles before deciding whether it can go. The import path wants the same end-to-end check, imported authors offered by the fields, and it should reuse the same helper.